When the board stops reading and the serial line's buffer is full, sending a sequence from the main window should not hang. It should show a single error mentioning "délai dépassé" within its bound, leave the window usable, and send nothing incomplete later. Once the board reads again, the next run should arrive whole.

When a write in EnvoyerSequence fails today, the code calls lien.fermer(echeance). That call waits on TIOCOUTQ for the driver queue to empty before closing. On a line nobody reads, those queued bytes never leave. Once the wait gives up, close() probably discards part of them. Anything already accepted by the driver could still reach the board later as a partial line. I'm adding LienSerie::abandonner for the failure path. It clears the output in both Qt's buffer and the driver, then closes and releases the locks. fermer also calls it when draining fails, so neither path leaves a fragment behind. The failure message is worded per genre: after a timeout it says the lines were handed to the port with no guarantee they arrived, and that whatever was still waiting was dropped.

The window test needs a pseudo-terminal whose line is full. PseudoTerminal::remplir stuffs it from the slave side without blocking. The first click should then give exactly one message containing "délai dépassé", and the window should still be visible. After the board drains the line, a second click should raise no new message. The second run should put all 84 initial bytes on the wire, and the list should show the initial lines. The lower-level test also has to check that the locks are freed and that only filler followed by whole 12-byte lines arrives.